Reading a host file to its end is written out separately in more than one place, such as file sizing and file loading. Writing everything is only possible against a host file, though other write targets need the same behavior. I want one shared read loop and one shared write loop, with unchanged results and limits.

Today `FileSize` and `LoadFile` each run their own loop. Each calls `Read` with a 64 KiB buffer until a read returns zero bytes, and gives up when a read fails. `FileSize` puts its buffer on the heap and `LoadFile` puts it on the stack. `WriteAll` already keeps the write loop in one place, in calls of at most 1 MiB, but only for a `HostFile`. A caller with any other writer that reports how much it took has to copy the loop.

I will add `ReadToEnd`, which hands each piece to a callback and stops when a read fails or the callback returns false. `FileSize` then just sums the sizes, and `LoadFile` enforces `max_size` inside its callback. I will write that check as `size > max_size - bytes.size()`. Since `bytes` never grows past `max_size`, the subtraction cannot wrap, and the bound is the same as before.

On the write side, the loop moves into `WriteAllWith`, which takes a `WriteSome` function. `WriteAll` becomes a thin wrapper over it, probably calling the file's write. The behavior of failing when a call takes zero bytes has to stay.

Tests should cover these cases:
- An empty file gives zero pieces and succeeds.
- A size that is an exact multiple of 64 KiB works.
- A callback that returns false stops the read.
- A load of exactly `max_size` passes, and one byte more fails.
- A writer that takes nothing makes the write fail.